The discovery area can't build banner pages for the settings area's page view, and the rank screen never reports when it comes into or leaves view. So the app-wide visible-screen count misses it. Discovery screens need both without depending on the settings or messaging code.

DiscoveryServices is the hook table that discovery screens use to reach other areas without linking against them. It already provides things like makeFeedbackReply and makeSongScreen. Building a banner page needs TopViewCell from settings and the image loader. Counting visible screens needs MsgManager. Including those directly from discovery code would couple the areas, so I'm adding two std::function members instead. makeBannerPage takes a frame, a VLBanner and a placeholder image name and returns a platform::View. appScreenVisible takes a bool. Only a forward declaration of VLBanner is needed in the header.

AreaWiring fills both. The page copies type, desc, content and picUrl from the banner, defaulting the optional fields, and loads the cover over the placeholder. The visibility hook increments or decrements the MsgManager count. RankViewController calls appScreenVisible(true) in viewWillAppear and false in viewWillDisappear, skipping the call if the hook is unset. Tests should pin that pairing and confirm an unset hook doesn't crash.